When the uninstaller's first stage cannot make or start its temporary copy, RelaunchFromTemp only returns -1 to its caller. It does not end the process with a defined exit code. The failure should instead end the process normally with a distinct, documented uninstaller exit code that means nothing was uninstalled. Callers and scripts could then tell this case apart from a completed removal or a refusal.

Today RelaunchFromTemp hands back app::Returned(kRelaunchFailed) on each failure path. Those paths are an empty or too-long temp folder (size at or above kSelfPathBuffer), no temp file from GetTempFileName, and the final fall-through after a failed copy or start, where the temp file is deleted. kRelaunchFailed is -1, a function return value rather than an exit code. The Handovers comment and the header describe it the same way: "returns -1 only when the copy cannot be started." The likely result is that the caller never turns this into a meaningful process exit. The uninstaller already has exit codes for removal done and kRemovalRefused, so I'll make the relaunch failure one more exit code. It will end the process through app::EndNormally(kRelaunchFailed), not be a sentinel the caller has to translate.

I'll set kRelaunchFailed to 5 and reword its comment and the RelaunchFromTemp and relaunchFromTemp docs. All three failure returns switch to EndNormally. The cleanup guarantee stays: any temp file made before the failure is still deleted. The test should loop over every faulted call (GetTempPath, GetTempFileName, GetModuleFileName, CopyFile, CreateProcess) and over the over-long program path. For each one it should expect EndNormally(uninstall::kRelaunchFailed) and no leftover temp files. Comparing against the constant, not a literal, keeps the test stable. Other uses of kRelaunchFailed or of a -1 check probably still need a look.